Several GUI test files each carry their own copy of the loop that writes test records into a DBF table. Each also has its own lookup that only logs a warning when a named child widget is missing, so the test crashes later or carries on silently. The record writing should live in one shared place. A missing widget should fail the test, pointing at the calling line.

In the assets forms test, the table writer opens the table and loops over the records. For each one it calls Append, sets every field by name with setAsString, and then calls Post. The same loop is copied into the other fixtures. The table_records support header already offers readRecords, so I'll add a matching appendRecords next to it. It opens the table only when it isn't Active yet, so a caller that already opened it isn't disturbed. It leaves closing to the caller, and this file already calls table.Close() right after, so nothing else needs to change here.

The widget<T> helper calls findChild and emits qWarning on a miss. It then returns null, and the next dereference crashes far from the cause. I'll route it through the shared test_support::findChild in find_child.h. The helper will take a std::source_location defaulted to current(), so a missing widget is reported at the test line that asked for it rather than inside the helper. qPrintable(name) is used only for the duration of the call, which is fine.

navigatorButton still calls findChild directly on the navigator. That is probably worth a look later. Existing tests should keep passing unchanged. A deliberately wrong widget name should produce a failure naming the caller.